The stopwatch display can fall out of step with the stopwatch. Its tick time is reckoned from the current start time, so after a restart or any other change to that start time the hours, minutes and seconds labels can show stale values for up to about a second. The display should follow the stopwatch reliably, even if it wakes up more often.

Right now Timer2Timer computes the elapsed milliseconds since state.t1, updates Label6, Label7 and Label8, and then sets Timer2's interval to 1000 - elapsed % 1000 + 10. That schedules the next tick just past the next whole second. The constructor also makes Timer2 a Qt::PreciseTimer so this landing is accurate. The schedule only holds while state.t1 stays put. If the stopwatch is restarted or t1 moves in some other way, the tick already pending still follows the old phase, and the labels probably lag until it fires. The shortened interval also stays on the timer, so any later start() that doesn't pass an interval reuses it. Patching every place that touches t1 to reset the timer would spread this concern across the file.

I'd rather drop the self-scheduling entirely. Timer2Timer should just refresh the three labels each tick, and the PreciseTimer setting goes with it, because nothing depends on exact landing any more. That gives back the lower wake-up rate, which I accept. I still need to check where Timer2 gets its interval and where it is started, so that it ticks at its regular rate (the old comment suggests ten times a second). A test should restart the stopwatch and confirm the labels show zero within one regular tick, and should confirm the interval stays constant across ticks.